Several sources and tests do not follow the project's formatting style. Short functions sit on one line, and long expressions are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

This is a formatting pass and nothing in the behaviour changes. In this test file, the IsBlack and IsWhite helpers are written as one-line functions, and the Case struct in the wide-frame test declares its members on a single line. The formatter's settings probably do not allow short functions or records to be collapsed onto one line, so each body moves onto its own lines. The other files get the same treatment: trivial accessors such as GetMovieTimeScale and ExitMovies are expanded, and calls like sws_scale and av_rescale_q and the ternary in DrawThumbnailCanvas are re-wrapped at the column limit.

I run the formatter over the code instead of editing by hand, because that is the only way the check will stay clean. Before running it I need to look at the configured column limit and the short-function setting. Expressions, thresholds such as 24 and 740, and the expected row pairs must stay exactly as they are. No new test is needed. The existing thumbnail and movie tests should still pass unchanged.